In the comparator window, the editors load an entry only when a row of the pick list is clicked with the mouse. Moving through the list with the arrow keys leaves the editors showing the old entry, and Tab wanders through the grid's cells instead of reaching the editors. Keyboard users need the editors to follow the current row and Tab to move on to the editors.

Right now the only link from the grid to the editors is QTableView::clicked, which emits entryPicked with the integer in column 0 of the clicked row. Keyboard navigation moves the current index without a click, so nothing is emitted. On top of that, tab key navigation is still on, so Tab steps from cell to cell and never leaves the grid. I'll turn tab key navigation off. I'll also connect the selection model's currentRowChanged to the same lambda that clicked uses. I keep clicked because clicking the row that is already current does not change the current row, and that click should still reload the editors.

The lambda has to check index.isValid(). The current index can become invalid, for example when the model is cleared, and then model_->item would not return a usable item. One click that also changes the row emits both signals, so entryPicked fires twice for the same entry. That is probably harmless, but it needs a look. A test should check that an arrow key emits entryPicked for the new row, that clicking the current row emits it again, and that Tab moves focus out of the grid.